The command line's JSON prints every real with 17 significant digits, so a value like 0.1 can come out as a long string of noise digits. Numbers in JSON should use the same shortest text that reads back to exactly the same double, as lens files and imported values already do.

Today `real` calls `std::to_chars` in general format at precision 17. That round-trips, but it often prints more digits than a double needs, and its exponents look like "e+30". We already have `ShortestText` for lens files and imports. It is declared next to `SplitCoefficient`, a coefficient parser, which is an odd home for the JSON writer to depend on. I'm moving the declaration and the definition here, beside `FloatToStr`, and having `real` call it. `real` keeps its own "null" guard for values that are not finite, because `ShortestText` would write them as "inf", "-inf" or "nan".

The definition uses the plain shortest `to_chars` overload. That overload picks fixed or scientific notation itself, so I only rewrite the exponent when an 'e' appears. "1e+30" becomes "1E30" and "1e-07" becomes "1E-7". A plus sign and leading zeros are dropped, but at least one digit is always kept. Tests should cover 0.1, 11.9, 1e30 and 1e-7, negative values, and check that the output parses back to the same double.